Panels and dialogs get the window's services, but they have no way to run work the way the menus do. Work such as a dialog's OK runs long after the menu command returned, so a failure it throws is not told as a message. They also cannot show progress on the status bar. Panels should be able to run their own commands with the same failure handling as the menus, and show progress in the status bar.

Today the Services struct gives panels and commands the dialogs, message boxes, clipboard, printing, the progress dialog and a showStatus callback. Nothing in it lets a panel run code the way the window runs a menu command. So something like the Text Effects dialog's OK, which calls setTextLayout long after the menu handler returned, falls outside the window's handling: a thrown failure would not become a message and might not end only that command. Commands that report on the status bar's progress bar, through progressOn, also have no way to reach that bar from a panel.

I am adding a runCommand function to Services. By default it simply calls the command, so code that builds a Services without the window still works. MainWindow fills it with its own runCommand. I am also adding a QProgressBar pointer, defaulting to null, and only forward-declaring the class. Callers must check for null before they pass the bar to progressOn. A test should pin down that a failure thrown inside runCommand shows a message and leaves the dialog open.